In the narrow name lists (combo boxes with or without pictures), a name wider than the screen is still cut in the middle when the list is opened, and nothing shows it in full. Each entry in the open list should carry its full name as a tooltip, so users can always read long object names such as collectible names.

PictureList already ends a long name in "..." in the closed box and puts the whole name in the box's tooltip. When the popup opens, showPopup widens the view to sizeHintForColumn(0) plus twice the frame width, which covers most names. An entry wider than the screen, though, is still cut in the middle inside the popup, and the entries themselves carry no tooltip. I will give each entry its text as a tooltip, and I will do it in showPopup rather than in Fill. That keeps with the class's promise that thousands of entries cost nothing until the list opens. I only set the tooltip where ToolTipRole is null, so any tooltip a caller has set is kept. The class's header comment should say the list serves plain names too and that each entry has its name as tooltip.

The widget test puts a 60×25 list in a window, fills it with a short entry and a long name, and selects the long one. It checks that the box's tooltip is the name. It then opens the popup and checks two things: the view is at least as wide as the name's horizontalAdvance, and item 1's ToolTipRole equals the name. Last, it closes the popup.